Several window test files each keep their own copy of the same helpers: one sets the "Line Color" swatch, and one drags a region on the plot with "Set Region" down. The copies are identical and can drift apart. The tests should share one definition of each helper, so that a fix or change to how a colour pick or region drag is simulated applies to every test at once.

Right now three test files define SetLineColour inside their anonymous namespaces. Each copy sets QPalette::Window on form.ColorPanel1, the way a colour pick would. Two of those files also carry identical DragRegion functions. DragRegion clicks btnRegSet, presses the left button on form.Chart with QTest, sends a hand-built QMouseEvent move with the left button held, and releases. The move is built by hand, probably because QTest's mouseMove does not carry held buttons reliably. I'll move both helpers into the shared header that already holds TScriptedPrompts and the Preferences helper.

Because these are definitions in a header, they must be marked inline, or including the header in more than one test file breaks the one-definition rule. The header also needs QTest included itself, since DragRegion uses QTest::mousePress and mouseRelease. I'll keep the "plot pixel to plot pixel" comment, and then delete every local copy, so no anonymous-namespace version is left to make calls ambiguous. No behaviour should change, so the existing region and line-colour tests should pass as they are.